The logger's message truncation tests only compare against its own maximum-length constant. If that constant or the truncation arithmetic drifted by one, the tests would still pass. I want tests that pin the real limit, 2047 kept bytes, counted independently, for both formatted messages and messages with a prefix. This protects callers that rely on the exact limit.

The current checks in the storing/prefix test build their expected strings from ZUN_logger::kMaxMessageLength, such as "P:" plus kMaxMessageLength - 2 'L's. They also use uniform 'L' filler. That shows the formatted and prefixed paths agree with the constant. It does not show that the constant means 2047 kept characters. It also cannot show which end gets cut, because every byte is the same. An off-by-one in the buffer size, or in how the terminator is counted, would move the constant and the expectations together.

I'll add literal-length cases. I'll build a 2047-byte string of 'F's ending in a distinct 'E', so the last kept byte is visible. Logging it through LogFormat with "%s" must keep it whole. Logging it with "%s!" makes 2048 bytes and must drop only the '!'. For the prefixed path I'll pass LogError the same string minus two bytes, with prefix "P:", which totals 2047 and must be kept whole. Appending "!" to that text must again lose only the final byte. The tests stay in the same test body, before the Flush check, so they reuse the existing logger instance.